The soak test's final report lumps every failed NEWORD into one number. When the POS server is killed and restarted on schedule, a burst of order creations fails for that reason alone. Those failures are expected, but they look no different from a real refusal or an armed fault. The report should split NEWORD failures into those that met the POS server while it was down or starting again and those that happened while it was up. It should also say how many payments were asked again and answered from the journal of payments, and how many were not sent because the handheld had hung up. Then a soak run can be read without guessing.

Right now the restart thread in main waits for each scheduled moment, calls pos.Kill(), bumps counters.posLife, waits posDownMs, and then retries pos.Start(k) up to 100 times with 100 ms sleeps. Nothing records the stretch between the kill and the server listening again. OpenTable increments newErr on any reply that does not parse as "0;visit;order;", so outages and genuine failures end up in the same count. The log-derived summary already counts possibly-saved and read-back saves. It says nothing about repeated payments, although the order server's log has texts for them: ", was asked again", " was asked again; it was taken" and "the handheld hung up before the payment".

I'll add an atomic posAway flag to TCounters. It goes true just before pos.Kill() and false only after the start loop ends, so it covers the whole time the POS server is away. posLife alone is not enough. A request sent during the down window but answered after the restart would see the flag already cleared. A request that was in flight across the kill would see neither value change at its start. So OpenTable samples posLife and posAway before Ask and counts the failure into a new newErrPosAway if the flag was set before, is set now, or the life changed. The check is a little generous: a real fault that lands near a restart is charged to the outage. That is acceptable, because "while it was up" is then computed as newErr minus newErrPosAway and should come out as the armed-fault refusals.

The payment figures come from the existing occurrences helper. I'll sum the two "asked again" forms, making sure one text is not a substring of the other so nothing is counted twice. A unit test should pin down that the first NEWORD after the POS server comes back empty on the same port succeeds, and that paying for it works. That is the case the soak report now isolates. The test fixture needs a way to restart the simulator on its old port with no orders.